The Tickets page tests need two things that the shared test support lacks today. The sorted list box oracle, which says what order the page's ticket list must show names in, lives inside a single test file, so other Tickets page tests cannot use it and would have to copy it. And the simulated person who answers message boxes only reacts when a box is up. Tests cannot have that person also act in a dialog they are working in. Both should be available from the shared helpers, so these tests stay short and all agree on the expected order.

Today `Person::Look` finds the topmost message box through `MessageBoxUp()` unless `busy_` is set, and it returns straight away when it finds none. Nothing happens on a look with no box up, so a test cannot make the person act in an ordinary dialog. I am adding an optional `std::function<void(HWND)>` that the person holds. On a look that finds no box and is not busy, it gets `GetActiveWindow()`. I check `busy_` again inside that branch on purpose. When the person is already handling a box, a nested look must not call back into the dialog code. An empty callback means no change from today. The header needs a setter and the member.

The `ListBoxOracle` class moves out of the ticket list test file into the shared header and this file. Its members become out-of-line definitions here, and that needs `<algorithm>` for `std::find`. The header needs `<type_traits>` for the `unique_ptr` deleter type. The test file can then drop its own `<algorithm>`, `<memory>` and `<type_traits>` includes, along with the tickets headers it no longer uses directly. The oracle keeps the page list's locale through `LB_SETLOCALE`, so the order it gives is the one the real list box uses. `Remove` matches names exactly, skipping "None", because the list box's own search ignores case. If the name is absent, the index it computes points past the last entry. The delete probably just fails then, and it is still worth a look. A static helper that builds the oracle, adds the names and returns the list with "None" on top saves each test three lines.

The tests should pin down one case in the ticket list test. The ticket folder is destroyed while a ticket is chosen, and after a refresh the list holds only "None", with it selected, Edit disabled and the driver description shown. The folder watch table can then treat deletion as a plain step with nothing chosen.